The chart-rendering tool has two problems. Its pictures format numbers in the desktop's language, so the same data draws differently depending on locale. A target folder whose name looks like a Qt option, such as "-reverse" or "-style", gets taken by Qt as an option instead of being used as the folder. Charts should look the same everywhere, and any folder name should work.

Right now main builds the QGuiApplication with the real argc and argv before it checks that exactly one argument was given. Qt scans that list and takes out anything it sees as one of its own options. So a folder called "-reverse" is probably consumed by Qt, and argc no longer equals 2, or the folder is lost. I pass Qt an argc of 1 so it sees only the program name. I also move the usage check ahead of the construction so it reads the untouched argv. argv[1] then stays available as the folder.

For numbers I call orva::ui::useLocaleFreeNumbers right after the application exists. The window code and the test helper get the same call, so charts, the main window and the tests all format numbers alike. A test should render a chart under a non-English locale and expect the same digits. Another should pass a folder named "-style" and check that the output lands there.